The fuse program run accepts fuse banks whose bank id, start row or row count do not fit in the fuse row word. Today such a bank is quietly cut down to some other bank or row. Bank 4 lands on bank 0, and start row 64 lands on row 0. Program then blows those other fuses, and verify reads them back and reports a pass. A bank that cannot be encoded should stop the run with an internal error before any packet is sent. Earlier, valid banks in the same request must not be left blown either.

The row word packs the row into ROW_BITS at ROW_SHIFT and the bank into BANK_BITS at BANK_SHIFT. Nothing checks the host's numbers before they are shifted into place, so the extra high bits are simply lost. Bank 5 becomes bank 1, and a run that starts at row 62 and is three rows long spills past row 63. Because verify reads back through the same truncated addresses, it agrees with program and the fault never shows. An examine-only run reads the wrong bank in the same way.

I will check every bank up front in execute(), straight after the element is resolved and before any parameter or step is built. Checking inside the per-bank step would be simpler, but any bank that comes before the bad one in the request would already be blown by then. Walking all of them first makes the rejection all-or-nothing. The bounds come from the bit widths: bank < 1 << BANK_BITS and start_row < 1 << ROW_BITS. The count check is written as row_count <= FUSE_ROWS - start_row rather than start_row + row_count <= FUSE_ROWS, which keeps it free of unsigned overflow. It is only safe because the start row has already been checked. The failures are assertions, not soft errors, since the host handing in unencodable banks is a caller bug.

The test should put a sound bank ahead of each bad one. It should cover four cases: bank id 4, start row 64, a three-row run starting at row 62, and an EXAMINE-only request for bank 5. For each case it needs to show three things. The expected assertion text comes out, no packet reaches on_send, and every simulated fuse row stays zero, the sound bank included.